The options and params languages each carry their own copy of the same parser plumbing. Each has its own syntax-message switch, its own numbering of the "invalid Filter" and "invalid WrapMode" errors, its own Filter and WrapMode rules and its own hand-built spelling list. Any fix or new keyword has to be made twice, and the copies can drift apart. I want this shared behaviour to live once in the common parser, while each language keeps reporting exactly the messages it reports today.

Today the base Parser declares syntaxMessage as pure virtual and offers a static expectedMessage that takes a spelling list. Both derived parsers override syntaxMessage with a switch over a private Alternative enum that starts at InvalidKind + 1, and fall back to expectedMessage(spelling(), n) for everything else. Each also defines Filter and WrapMode as one-line calls to keywordIndex with NearestKind or RepeatKind, a count of 6 or 5, and its own Invalid* number. The filter and wrap-mode part is identical in both languages. Only params adds "invalid Expression".

I'll hand the spelling list to the base constructor, so the base can compute "X expected" messages itself and own syntaxMessage outright. Error numbers for alternatives then come from the base. Each one is registered with its message and numbered just past the spelling list, so numbers can't collide with token kinds and no enum has to be kept in step. The base registers "invalid Filter" and "invalid WrapMode" and gets its own Filter and WrapMode. These locate their first keyword with indexOf("nearest") and indexOf("repeat") in the spelling, because kind numbers differ per language. The spelling lists themselves should be built by one shared helper from the language-specific words.

Params registers "invalid Expression" in its constructor and keeps the number in a member for Value. The numbering of alternatives changes, but messages are resolved by number, so that is harmless. keywordIndex and syntaxMessage can become private. Tests should check that the spelled kinds still scan as before, including uppercase words. They should also check that an invalid filter, wrap mode or expression still yields its old message text.